Reading a sweep grid file today slurps the whole file into memory with no limit on its size or on the length of a line, and a file whose last line has no line end passes unnoticed. A grid should be read with bounds on total size and line length, and should be rejected if it is truncated, in the same way as the project's other text inputs.

Right now sweep_grid_read opens the path as a binary ifstream and reads all of it through an istreambuf_iterator into one string. It fails only when the open fails or the stream goes bad. Nothing caps the size, so pointing it at a huge file or a device reads until memory runs out, and a final line with no line end is quietly accepted. The other readers (the flux table, site files, harmonics CSV, the design JSON) are moving to the shared read_text_file in core/text_file.h, so I use it here too, with the kSource tag. The bounds are 16 MB total, which holds some 100,000 rows of switch values and is more than any sweep runs, and 64 kB per line. I keep the final line end required, which is the default.

I keep a plain ifstream probe first so the "Cannot open the grid" message and its strerror text stay the same for a missing file. The fingerprint and the istringstream parse still work on the same bytes string, so they don't change. I need the core/text_file.h include, and I add <sstream> for the istringstream. Tests should cover a grid just over the total limit, a line over 64 kB, a last line missing its end, and a normal grid that still gives the same fingerprint.